Number text only works for locales that group digits in threes with a comma, a point or a no-break space. Indian grouping (12,34,567.50) is written wrongly and read wrongly. In Swiss German, a typed apostrophe does not count where the locale groups with a right single quotation mark. In a comma-decimal locale, "0.05" is not numeric at all. Users of en_IN, de_CH and comma-decimal locales should be able to type what they naturally type and get the number they mean. Format should write each locale's own grouping and read that text back.

Today NumberSymbols carries only a decimal point and a group separator, so every locale is assumed to group in threes. The writer's grouped() inserts the separator whenever the remaining digit count is a multiple of 3. readLocaleNumber enforces one to three digits in the first group and exactly three in every later one. For en_IN that writes 123,456,789.00 instead of 12,34,56,789.00, and it rejects the locale's own 12,34,567.5. Separator tolerance is also narrow. A plain space stands in for a no-break space, but a U+00A0 does not stand in for U+202F, and nothing lets an apostrophe stand in for U+2019.

I'll add two grouping sizes to NumberSymbols: the size of the group before the point, and the size of every earlier group. Both default to 3, so existing callers keep today's behaviour. A size below 1 would group nothing, so I treat it as 3 through a small groupSize helper shared by the writer and the reader. The writer then adds a separator wherever the remaining digits are at least the last size and the excess is a multiple of the higher size. The reader checks the same shape. Whoever builds NumberSymbols from the Qt locale probably needs to fill these sizes in, and that still needs a look.

The harder question is the comma-decimal case. Today "0.05" there is not numeric, and readNumber falls back to Val. That gives the right value, but IsNumeric says no, so the text looks like an error. Rather than loosening the strict grouping, I'll read a text two ways: first with the locale's symbols, then as a plain decimal with "." as the point. The locale reading wins when both fit, so "1.250" stays 1250 where "." groups, and "0.125" and "12.50" fall through to the plain reading. To make that split reliable, a first group may no longer start with 0, which makes "0.125" ungroupable. That also makes "0,125" non-numeric where "," groups, while a later group such as "1,025" may still start with 0. Mixed text such as "0.125,5" fits neither reading, so it stays non-numeric and Val's 0.125 applies. readLocaleNumber becomes a readWritten that takes the point and group explicitly, and an empty group means no grouping.

For separators, isGroupSeparator treats any of the three spaces as interchangeable when the locale's separator is one of them. It also accepts "'" when the separator is U+2019. The header comment for IsNumeric must describe all of this: both readings, which one wins, the first-group rule, and the substitutions.

Edge cases I want covered are these. "1234,567" is non-numeric and Val gives 1234. "1.5E 3" is non-numeric, yet Val reads 1500. Threes under Indian grouping ("1,234,567") and a three-digit first Indian group ("123,45,678") are rejected, with Val giving 1 and 123. A single Indian group, "12,345", is accepted. Negative Indian formatting must put the sign before the first group. A point typed where spaces group reads as a decimal, so "1.250" gives 1.25.

In tests, I'll add apostropheGrouped and indianGrouped symbol sets, with a comment on which Qt locales they mirror. The "point typed in comma locale" row flips to numeric, and new rows cover each case above. The Format table gets a row for Indian groups. The read-back property extends to the new sets, so whatever Format writes stays numeric and reads back. The any-text safety loop includes Indian grouping. The fuzzer gains both sets and checks that Format output is numeric.